Converting a large ASE export is slower and heavier than it needs to be. The reader keeps every object of the scene in memory and only turns them into polygons once the whole file has been read. It also allocates a fresh string for every keyword and every face label, and that adds up over mesh lines that come by the thousand. I want a way to read an ASE file straight into polygons, one object at a time. The polygons, face count and bad-number errors must match today's whole-scene path exactly. The existing whole-scene read must keep working for callers that need the scene itself.

Right now `Run` reads a character, and on `*` it calls `in_.ReadWord()`, which hands back a `std::string`. It then looks that word up in a static `unordered_map` of 27 keywords. Every face line also calls `ReadWord` eight times just to skip the `A:`, `AB:` and similar labels. The result is an allocation for each token, plus a hash on each keyword, for every line of every mesh. When a new `GEOMOBJECT` starts, or the file ends, the finished object is moved into `c_.scene`. Only after the loop do `ApplyTexCoords` and `CreateFromScene` run over the whole scene. Memory therefore grows with the file, and no polygon exists until the end.

For the lookup I want to take a view of the word from the stream, so the lexer needs a `WordView` that returns a view and does not copy. With a view in hand, a linear scan is cheaper than hashing. I split the table by the `MESH_` prefix, so the hot mesh lines only ever look through thirteen entries, with the most frequent ones placed first. The rest of the keywords go in a second table. Matching stays exact and case-sensitive, as the map was, and a word that matches nothing gets a sentinel `kUnknown` and the line is skipped. Only `MESH_` keywords begin with `MESH_`, so splitting the table by that prefix changes no match.

For the streaming path I do not rewrite `CreateFromScene` per object. Instead I give `Reader` a `keepScene` flag. `ReadAseFile` passes true and behaves as it did. A new polygon entry point passes false. All object boundaries, whether at `GEOMOBJECT` or at the end of the loop, then go through one `Complete()`. In scene mode, `Complete()` moves the object into the scene as before. In streaming mode it runs `Settle`, `ApplyTexCoords` and the finite check on that object, adds its faces to `stats.faces`, appends its polygons, and clears the object. It does not reset the object, so its buffers can be reused. That is why the `GEOMOBJECT` case only emplaces when there is no object yet.

An object is only complete when the next `GEOMOBJECT` starts or the file ends. This matters because a `MATERIAL_REF` or `WIREFRAME_COLOR` can come after the faces, and it still has to apply to that object. The whole-file finite check has to split into a per-object `CheckFiniteObject`, which takes the object's index, and a check of the collision planes. I run the plane check once, at the end of the streaming path. I keep a counter, `objects_`, that counts objects as they complete, including empty ones. I need to confirm this gives the same index as the scene position used in the error message. I also need to check whether `Clear` keeps whatever must carry over from one object to the next, such as the display class.

In streaming mode I clear `polys` and zero `stats.faces` first. Then I reserve one polygon per 128 bytes of input, so the list does not have to move as it grows when the text is in the editor's full form. I am leaning on that bound being roomy enough for faces in the editor's full form, and on untouched reserved pages costing nothing. A pending material at the end is still dropped, exactly as before.

The test should build one text with material refs and wire colours after the faces, fewer texture faces than faces, a face with an out-of-range corner, objects without faces, and a display class carried between objects. It should assert that the streaming read gives the same polygons as the scene read followed by `CreateFromScene`. I also want a lexer test that keeps float parsing bit-exact across both paths. The fuller-form ASE generator in the meshes helper can drive larger comparisons.